Today the decoder only works when the caller already holds the entire file in one buffer. A caller reading a picture from a network or a slow source has to buffer everything, including bytes decoding never reads. It also cannot tell, when the data ended early, how much of the picture is actually valid. We want a caller who has the header information to do four things: check size limits before allocating; learn which byte ranges decoding needs; keep only those bytes as chunks arrive; and decode whatever it has. The result should report whether the data fell short and how many rows are complete.

Right now `tzf_decode` does everything inline. It parses the header, works out width, height and stored bytes, and validates the stride against `rows_extent`. It clips the flag and command streams with `usable_stream` against both what decoding can consume and the buffer `size`. It points a `LiteralFeed` at everything from the literal offset to the end of the buffer, fills the palette with `palette_entry`, and runs `decode_pixels` through a `DecodeJob`. All of that assumes one contiguous buffer. A short buffer is silently decoded as if missing flag and command bytes were zero. Nothing tells the caller the picture is incomplete.

I want the picture's geometry separated from where its bytes live. I'll describe it with a small `Shape` that can be built from a parsed header or from a `tzf_info` record. From the shape I derive the three parts decoding reads, each with a file offset, a length, and a position in a compact "kept" buffer.

The literal stream has no declared length, so I need a bound on it. I'll add `consumable_literal_bytes`, which is pixels times stored bytes, next to the other consumable helpers. The flag and command lengths go through `usable_stream` with no size cap, because size no longer belongs to the extent. With those pieces, `tzf_decode` becomes a thin wrapper that cuts the parts out of its buffer and calls a shared decode routine. Its behaviour should stay the same.

Detecting truncation is the tricky part. Literal shortfalls are already noted by `LiteralFeed.missing_from`. Missing flag or command bytes are indistinguishable from zeros inside the decoder, though. I could thread a "held" count into `decode_pixels`, but that touches the hot path for a rare case. Instead I'll add a straightforward walk that replays decisions and stops at the first byte within a stream's length that isn't held. When decoding, it only runs when a flag or command part is shorter than its extent length. The reported pixel is the smaller of the two. `rows_held` is that pixel divided by width, or the full height when nothing is missing.

A record must match some accepted header, so `shape_of_info` rejects a few cases. It rejects bits per pixel other than 8 or 24 as a bad argument. It returns bad size for a zero dimension or one above `INT32_MAX`. It also treats a `literal_offset` that doesn't equal the stream offset plus both declared lengths as a bad argument. For 8-bit pictures decoded to colour, the palette comes from `info->palette`, with alpha forced to 255. Parts with a null pointer and a nonzero size are refused, and oversize parts are clipped to the extent.

The keep routine copies the overlap of each chunk with each part into its kept position. It clamps sums at `UINT64_MAX` so offsets near the top can't wrap. The count it returns assumes chunks arrive in order. The limits check falls back to the default pixel and output-byte limits when a field is zero. It can multiply row bytes by height without overflow because of the dimension bounds.

Tests should confirm the following:
- `tzf_decode` output is unchanged.
- Decoding full parts, whether built from data or from kept bytes, matches `tzf_decode`.
- Chunks split across part boundaries rebuild the same kept buffer.
- Truncating inside each of the three parts gives the expected `truncated` and `rows_held`, and scanning agrees with decoding.
- A mismatched literal offset is rejected.